The X-driven display tests for the trial palette are flaky and slow because they lean on fixed sleeps. After every click, key or type there is a fixed 150 ms pause. The real-program test opens the palette from the Help menu through a retry loop that also uses fixed sleeps. On a slow or loaded machine these pauses are sometimes too short, and on a fast one they waste time. The tests should wait only for the concrete state they depend on, such as the pointer being in place, a window being active, the X window having its new size, or a window appearing or disappearing. That way they pass reliably regardless of machine speed.

Today the test file drives the palette through xdotool and smooths over timing with a `settle()` helper that sleeps 150 ms. Every `click`, `type` and `key` calls it. `click` moves the pointer with `mousemove --sync` and then clicks. In `realProgram`, opening the palette from the Help menu is a loop of up to five attempts: activate the frame, press alt, Left and Down with 300 ms sleeps between them, then Up and Return. It then polls `windowNamed` for up to 5000 ms using a `QElapsedTimer`, and presses Escape three times before retrying. Fixed sleeps are a guess. They only work when the machine happens to be fast enough, and they say nothing about what the test actually needs.

The root cause is that the waits are not tied to the conditions that follow them. Take the `settle()` after the fold to 496, for example. What matters there is that the window manager has applied the new size, and Qt's `window->height()` reaching 496 does not prove that the X window has. So I replace each such sleep with a wait on the real condition. For the fold case, I poll `windowSize(windowId)` until it reads "778x496", and likewise "778x560" after the triangle click at 560. The click, type and key helpers lose their sleeps entirely. X events reach this process in the order they were sent, and each assertion after them is already a QTRY or `waitFor` on the resulting state. I will note that reasoning in the comment on `click`.

The menu dance in `realProgram` and the window lookups are useful beyond this file, so I move them into the shared test helpers next to `waitFor`, `StartedShell` and `xdotool`. That gives `waitForWindow`, `waitForNoWindow`, `activateWindow`, `movePointer`, `windowOrigin` and `chooseFromLastMenu`. With those, the local `windowNamed` goes away, and so does the `QElapsedTimer` include. `chooseFromLastMenu(frame, 1, title)` takes over the retry logic and returns the new window's id, or empty on failure. The helper file itself still needs writing and checking. In particular, `activateWindow` should confirm that the window is really the active one rather than trusting `windowactivate --sync`, and it needs to take an optional timeout because the in-process test passes `kWait`.

I considered just raising the sleep values, but that makes the suite slower and still leaves it flaky. I also considered keeping the retry loop inline, but it is the piece most likely to be needed elsewhere and the one that most needs careful condition waits. Another detail: `realProgram` moved the pointer with `mousemove --window palette 29 333`. I change that to an absolute move to `windowOrigin(palette) + QPoint(29, 333)` through `movePointer`, so the same verified pointer move serves both tests. `movePointer` returns a bool, so `click` wraps it in `QVERIFY`. Because `QVERIFY` returns from the function on failure, that works inside the void helper, but the caller then carries on. That is probably acceptable since the next QTRY will fail anyway.

A small cleanup comes along with this: `QString::number(window->winId())` is computed once as `windowId` and reused for activation, `windowmove`, `windowsize` and the size polls. The frame lookup gains a `QVERIFY2` message so a missing frame window reports clearly instead of failing later.

As for what the tests pin down, the assertions stay the same: initial size 778x342, unfolded 778x496 with a minimum height of 452, guide-menu behaviour, the stretch to 560, Cmd+W closing the palette, and the program still running afterwards. The difference is that every step now waits on an observable X or Qt state, so a failure points at the state that never arrived rather than at a timing accident.